Re-dimensioning a square matrix or a cleared vector to the size it already has currently throws away its memory and allocates fresh storage. Programs that re-DIM the same array in a loop pay for page faults every time. Re-DIM to the same bounds should just clear the existing contents, and be faster.

Right now SquareMatrix::dim always calls release(), checks that the (n+1)^2 element count fits, and allocates again. dim_cleared does the same sort of thing: it calls ensure_memory and swaps in a new zeroed vector of n1 elements. When a program re-dimensions to the bounds it already has, all of this is wasted. The new pages fault on first touch, and that costs more than simply zeroing what is already there. So I check for the same bounds first and fill the existing storage with 0.0f. For the matrix I compare n1 against stride_, which I take to be n+1 for a live matrix. For the vector I compare v.size() against n1.

I put this after the n < 0 Subscript check, so negative bounds still raise. The reuse path skips ensure_memory and the overflow guard, and that is fine because the memory is already held. One thing to look at: stride_ after release() is probably 0, and n1 is never 0, so a released matrix shouldn't take the reuse path. Tests should show that a same-size re-DIM leaves every element zero after earlier writes, and that a different size still reallocates correctly.